The survey table doesn't behave like a spreadsheet. Pressing Enter after typing a value should store it and move down to the next row, with the cell selected. If the value is refused, the user should get a message. Pressing Delete on whole selected rows should remove them. Users enter long columns of readings and expect these keys to work.

The main window also needs to know how wide the table must be to show every column without a horizontal scroll bar, so it can fit the window to the screen.

Today CTrePlotView only deletes rows through OnDeleteRows, the "Zeile löschen" command. Closing an editor with Enter leaves the current cell where it was. I'll add a private MoveToRowBelow that makes the cell below current with ClearAndSelect and scrolls to it. I'll connect it to closeEditor on both delegates, the main view's and the frozen metre column's, since either can edit. The move should happen only for SubmitModelCache and only when the delegate did not refuse the text, so a bad entry keeps its cell. The refusal message must be queued. A message box that opens while the editor commits would take focus and make the editor commit again. I'll also add WholeRowsSelected, so Delete deletes only when one range of whole rows is selected. Partial cells stay untouched.

The window sizing needs FullWidth. It adds up the frame, the vertical header, columns 1 up to the comment column, the comment column at its own width rather than stretched, and the vertical scroll bar when it is visible. Tests should check these cases:
- Enter stores the value and moves down one row.
- A text like "-1,2x" produces exactly one message and the cell stays current.
- Delete on part of a row does nothing.
- Delete on whole rows removes them as one undoable step.